Adding or subtracting two very long decimal numbers with the longint tool is slower than it needs to be. Today every operand goes through GMP integers and back to text. Sums and differences should work straight on the digit text, so long inputs stay cheap. Products and quotients keep their current exact behaviour.

Right now LongIntAdd and LongIntSubtract read both operands into BigDecimal. AlignScales then multiplies the coarser operand's digits by a power of ten until both have the same scale, bumping length when it is positive. After one mpz_add or mpz_sub, ToText formats the result. For a sum that is a conversion from decimal to binary and back on both sides, which costs far more than the arithmetic does. A column-by-column pass over the digit strings is linear and never leaves decimal. I am moving add and subtract to AddDigitColumns and SubtractDigitColumns and leaving multiply and divide on GMP, where conversion is worth paying for.

Once that is done nothing calls AlignScales, so I am deleting it from both BigDecimal.h and its source file. The column code still has to match the old rules. A character other than a digit or the first point counts as 0. Operands with different fractional lengths must line up at the point. Signs and a negative difference need care. Tests should compare the new add and subtract against the old GMP results on mixed scales, borrows across the point, and a result of zero.